The seven-day revenue update form saves its week one day at a time: for each day it filters the revenue table, then edits the row it finds or inserts a new one. We want each save to write the whole week together, with every day landing on that property's existing row for the date or on one new row, so saving again replaces the week and never adds rows beside it. The batched, limit-aware row writing that the real revenue form already uses for its day rows should serve both forms, not live privately in one.

Right now `insertDayRows` lives in this file, and only `Tf_Real_Revenue::createDayRows` calls it. It takes the column order from the first row's keys and builds a multi-row INSERT. It ends each statement with a skip-on-conflict tail: `ON CONFLICT DO NOTHING` on SQLite and a no-op `ON DUPLICATE KEY UPDATE ID = ID` on MariaDB. It splits the rows into statements using `BoundValuesSQLite / columns` on SQLite, `RowsPerStatement` on MariaDB, and a `BytesPerStatement` cap for pictures. That behaviour is what createDayRows needs, because a row another workstation already wrote simply stays.

The update form needs the same batching but the opposite conflict rule. Its rows must replace the stored ones by ID. I don't want a second copy of the chunking logic with a different tail, so I'll move the helper into a shared data module and give it a conflict mode: skip, or update. In update mode the tail sets every non-ID column from the incoming row, using `excluded.` on SQLite and `VALUES()` on MariaDB. If ID turns out to be the only column, it falls back to `ID = ID`. Skip mode keeps today's tails exactly, so createDayRows behaves as before. The only change there is the call, plus a comment on why skipping is correct.

Moving the helper is also a chance to make it stricter. Today `table.column(c)->type` dereferences whatever comes back without checking it, so an unknown column should throw a DbError instead. Because values are bound by position, a row whose keys differ from the first row's in count or order should also throw. And update mode is meaningless without IDs, so rows that lack an ID column get rejected up front.

On the form's side, `InsertNewData` first reads the seven dates' stored rows in one query, ordered by ID, and keeps only the first row per date as the one to write over. A day that already has a row carries that ID. A new day carries a null ID so the database assigns one. One catch: every row now names every column, so the first day's walk rate can't just be left out when nothing is typed. In that case it has to carry the stored value, or a null when the day is new. The whole week is then written through the shared helper in update mode. I still need to check how the rest of the method, including the pickup and rate-change bookkeeping, uses `TProperty_Revenue` afterwards.

The test should save the week more than once and then count that property's rows, expecting exactly seven. It should also check that the first day's Sold matches the latest step and that its WalkRate is still 129.00, which proves that saving with an empty walk rate keeps the stored one.